The store analytics reply (the `get_analytics` command) lists its JSON keys alphabetically. Top-level fields come out as "connected", "countries", "daily", "days" and so on. Nested totals, daily rows, sources, countries and keywords are sorted the same way. The reply should instead keep the order in which the view declares its members: projectId, connected, state, …, updatedAt, stale, with each nested object following its own declared order. Clients and people reading the raw reply expect this shape. Values and types must not change; only the order of the keys does.

Today `to_value` builds the analytics view as a plain `nlohmann::json`. That type keeps object members in a sorted map, so the careful sequence of assignments in `to_value` has no effect. The keys are alphabetized whatever order they are inserted in. The same holds for `totals_value` and for the per-row objects pushed into "daily", "sources", "countries" and "keywords". The content is right but the layout is not.

The fix is to build everything as `nlohmann::ordered_json`, which keeps insertion order. `to_value` already assigns fields in the intended order, as do `totals_value` and the brace-initialized rows, so switching the type is enough. I also update the header declaration and add a short note that members come out in declared order. Sorting keys by hand or post-processing the output would be more work and more fragile than this.

The catch is where the value goes next. `get_analytics` currently returns the result of `views::to_value` as a `CommandReply`. That reply probably holds an ordinary `nlohmann::json`, so any implicit conversion would re-sort the keys and throw away the order. Rather than widen `CommandReply` for one command, I dump the ordered value to a string at the command boundary and return it as `JsonText`. I still need to confirm that `JsonText` is passed through verbatim and not reparsed into a sorted object somewhere downstream.

The helper `or_null` has to produce the ordered type too. Otherwise "rankNow", "rankThen" and "message" would produce a `nlohmann::json` that then has to become an `ordered_json` element. I call it with `nlohmann::ordered_json` as an explicit template argument. That relies on `or_null` being a template over the result type, so I need to check its declaration and adjust it if it isn't one. The "updatedAt" ternary keeps its shape: it constructs an `ordered_json` from the formatted timestamp or falls back to `nullptr`, which converts just as before. Empty arrays for daily, sources, countries and keywords still serialize as `[]`, because they are created explicitly as arrays before the loops.

A test should call `get_analytics` and check the raw reply text, not a reparsed object, since reparsing into `nlohmann::json` would hide the ordering. It should confirm that the top-level keys appear as projectId, connected, state, then the rest in declared order, ending with stale. It should check that "totals" and "previous" list impressions, pageViews, downloads first, and that daily rows and keyword rows keep their field order. It should also cover the null cases for rankNow, rankThen, message and updatedAt, so the typed `or_null` path and the timestamp fallback are pinned down.